Turning the details pane or the toolbar on or off saves the choice to the configuration file. If that write fails, the user is never told, and the setting quietly goes back at the next start. A failed save should be reported to the user, as other settings writes will be.

In this file, OnDetailsPane calls SetConfigValue and throws away its result. OnToolbar builds a gxConfig from settings->config_path and calls SetString directly, which also skips the empty-path check in SetConfigValue. Both paths lose any failure. SetConfigValue now takes an optional system_error out-parameter. A shared reporting helper in appservices/settings_save.h is being used across the app, with SettingsWrite for groups of writes and presumably SaveSetting for a single one. I will route both handlers through SaveSetting so a failure gets reported in the same way everywhere. I won't hand-roll checks here.

Each handler writes only one key, so the single-call form fits better than a SettingsWrite object. The in-memory settings still update either way, so the current session behaves the same. A test should point config_path at a location that can't be written, then check that toggling either view reports the failure once. It should also check that an empty path does nothing.